When a candidate's status is deleted, the old value is cleared and no trace of it is kept in the candidate's privacy history. Deleting a status should record which status was removed, so the data-protection trail shows what happened to that personal data.

Right now deleteStatus asks for confirmation, puts the candidates table into edit mode, sets the status field to an empty string, clears workspace.correspondence and posts. The old value is simply overwritten. I need to read the status string before I clear it. Then, once the row is saved, I record a privacy::Event::StatusDeleted event on privacy::history for that row, passing the old value. I skip the event when the status was already empty, and also when currentRowId yields nothing, so a blank status never produces a misleading entry.

Calling the history right after post would let a crash leave the status erased with no record of it. So I wrap the post and the recordEvent call in candidates.runAtomically, and either both land or neither does. I should check that recordEvent does not open its own transaction inside that one. A test should confirm three things: deleting a non-empty status leaves exactly one StatusDeleted entry with the old text, an empty status leaves none, and declining the warning changes nothing.